A device contact blocks the desktop's thread until it finishes, so the window stops responding during slow or timed-out exchanges. Contacts should run on a worker thread, and the connection they open should stay usable from the desktop afterwards, whether it is a serial port or a TCP link.

Today a ComStream's Qt objects, the QSerialPort behind a SerialPort line or the QTcpSocket inside CTimeoutSocket, belong to whichever thread created them. Qt I/O objects must be used on the thread they live on. If I open a link on a pool worker and then hand it back to the desktop thread, the desktop ends up driving objects that still belong to the worker. I want a way to pass those objects over to another thread. I am putting that on the ComStream interface as a virtual MoveToThread, because callers hold ComStream and should not need to know which kind of port they have. It gets a do-nothing default so implementations without Qt objects are left alone. SerialPort moves its line's port, CTimeoutSocket moves its socket, and the network stream forwards to it. Each does nothing when nothing is open.

The move has to be called on the thread that currently owns the objects, as the comment says, since that is how QObject::moveToThread works. Serial lines are shared through LineTable. If a contact on another thread still owns a line, acquiring it from a second thread should fail with "The port is in use by another contact" rather than share a port across threads. A test should open a link on a worker and hand it back. It should then check that the desktop thread can use it, and that acquiring the same line from another thread while a contact holds it fails.